Gameplay and UI code usually knows a sound only by the name it was given in a resource file, yet playing it today means looking up the loaded sound and then handing that pointer to the player. Please add a direct way to play a sound by its name string or by its name id, optionally with play settings and an out-channel. Names should match whatever their case. A name that is missing, not loaded, or that belongs to a resource of another kind should play nothing and not throw. A requested channel must come back null in that case, never stale.

Today the sound API offers PlaySound, which takes an ISound pointer, params and an optional out-channel. There is also FindSoundByName, which takes a NameId and returns the loaded sound or null, and it returns null early when the name is empty or there is no finder. The header already promises that a null sound, or no audio installed, plays nothing. So callers can play by name, but each one has to write the lookup, the MakeName conversion and the null checks. That is the gap to close.

I'm adding three thin entry points. PlaySoundNamed takes a C string. PlaySoundNamedOnChannel also hands back the channel. PlaySoundById takes a NameId. PlaySoundNamed simply forwards to the channel variant with a null out-pointer, so the logic lives in one place. I'm giving them distinct names rather than overloading PlaySound with a const char* parameter. With such an overload, a call like PlaySound(nullptr, ...) would be ambiguous between ISound* and const char*, and reads of existing call sites would get murkier.

The edge cases sit in the channel variant. It sets the out-channel to null before anything else. I can't count on PlaySound writing the out-pointer when it receives a null sound, and a caller who reuses a channel variable must not be left holding an old value. A null name skips the lookup entirely instead of feeding null into MakeName. Names that are not loaded, and names that resolve to a non-sound resource, both come back null from FindSoundByName and then fall into PlaySound's null-sound path. Matching regardless of case presumably comes from how MakeName builds the id, which is worth confirming.

Nothing else in the loading path should need to change. The test file does need the value-resource header, so it can register a float factory and get a real non-sound resource under a known name.

The test should pin the failure modes first. Before the file is loaded, "Beep" plays nothing, and a deliberately bogus channel pointer comes back null. After loading, "Level" (a float) fails the same way through all three forms. A null name and an empty NameId also play nothing without throwing, and the platform reports zero channels. Then "beep" by string and "BEEP" by id must each open a channel. I step the fake clock between plays so that back-to-back triggers of the same sound are kept apart; whether that strictly matters still needs a look. Finally, the channel form with volume 0.25 must return a playing channel whose sound is the loaded Beep and whose own volume is 0.25. The test brings the count to three and releases the channel it holds.